The report file code is tied to POSIX: it opens and locks files with raw open and flock and writes with raw write, so it cannot be built for Windows. The report name is also fixed, so callers cannot say where the report goes. Engine methods that write the report are defined inside the report file code, which pulls report I/O into the calculator. Failure kinds are compared as strings. I want report reading and writing to work on more than one platform, to go to a path the caller gives, and to stay separate from the engine.

Today writeReportFile opens the path with POSIX flags. Step 1 uses O_CREAT and no truncation. Step 2 uses O_APPEND without O_CREAT, so a report removed between the steps fails instead of being half-written again. It then takes a non-blocking exclusive flock, closing the descriptor if the lock fails. readReport does the same against the fixed kReportFileName with a shared lock. writeReportBytes is a thin wrapper that supplies that fixed name. Actions travel as strings such as "create", "append", "read" and "write", and the message builder compares them with ==. The same file also defines ColumnCalculator::writeStep1Report, writeStep2Report, runStep1 and runStep2, which convert the report text to GBK and write it.

Open-then-lock is the part that does not carry across platforms. On Windows the natural equivalent is a sharing mode chosen at open time, not a lock taken afterwards. So I am folding both into one call, openOwnedFile(path, FileAccess), that returns a descriptor or -1 with errno set. Keeping two separate calls would force an empty lock step on one platform. The short write becomes writeSome, returning long long so the loop no longer names ssize_t. whole_file gets the same treatment, and its temporary-name split uses kPathSeparators so a backslash counts as a separator too. Because open and lock now fail through one path, every open failure goes through lockFailure. That is harmless, because lockFailure only replaces the reason when errno is EWOULDBLOCK; any other error keeps the plain reason from FileResult::failure. openOwnedFile therefore has to preserve errno across its own cleanup on the lock-failure path, and it has to close the descriptor itself.

The action strings become a FileAction enum, and fileFailureMessage switches over it. A misspelled action can then no longer fall silently into the "write" branch. The step 1 and step 2 split stays as it is. A fresh write reports Create when it cannot open and Write when it cannot write. An append reports Append for both.

writeReportBytes and readReport now take the path, and I am dropping the fixed-name overloads rather than keeping them as defaults. Every caller should say where the report lives, and onCalculate gains a reportPath parameter for that. Once the path is not necessarily relative, the failure message should name the report's own directory, not just the working directory. reportDirectory handles an absolute parent, a relative one, and a working directory that has been removed, in which case it returns nothing and the directory line is left out.

The four ColumnCalculator methods leave this file entirely, and the calculator header stops including file_result.h. The engine then only computes (computeStep1, computeStep2) and knows nothing about files or GBK. Whatever replaces runStep1/runStep2 probably lives with the new report writer and the run code. I still need to check every caller of those methods and of the old no-argument readReport.

Tests should pin down these behaviours. A second holder of the file makes both write and read fail with the "in use by another program" reason. Appending to a missing file fails with Append and the real errno reason, not the lock text. The given path is the one written and read, with no reference to the old fixed name. Each FileAction produces its own message. The directory line shows the report's parent for relative and absolute names and is omitted when the current directory is gone.